Some test code doesn't match the project's formatter style. Long string concatenations and bitwise conditions are wrapped differently from what the formatter produces, so running the formatter gives spurious churn. Reformat it so the formatter leaves these files unchanged, with no change in what the tests check.

In the instance-lock test, the `named` string is declared as "open in another instance, process " joined with `std::to_string(holder.processId())`. The line breaks after the plus and aligns the continuation under the first operand. The formatter instead wants a break after the equals sign, with the whole concatenation on one indented line. Nearby tests have the same problem: the register-flag condition in the module reset test, and the version-text comparison in the program version test. Each is logically fine; only the wrapping differs from the formatter's output.

I'll apply the formatter's layout by hand, or just run it, rather than invent a custom wrap. That way later formatting runs stay quiet. No behaviour changes. The expected message text, the `find` checks and the flag mask all stay identical, so the existing assertions are the check. The tests should pass exactly as before, and a formatter dry run over these files should report nothing.